The end-of-game and key-prompt screens show only their Japanese text, even when a player has chosen another language. These are the "press a key" prompt, the 25-to-400 series-completion congratulations and the "one game over" banner. Other screens (hi-score table, event offers, operation menu) are being made translatable, so these messages should be shown in the player's language as well. A translator must be able to find every one of them in the message catalogue. The two-colour key prompt must still read naturally in each language.

Today title_sub2 draws the key prompt as two literal strings in two colours: "キー" at column 43 in colour 1, then "を押して下さい" at column 48 in colour 14. pr_100_over keeps its congratulation texts in a static constexpr table, one per series length, and draws the matching one with disp_gr2. pr_game_over draws "１ゲーム終了です" directly. None of these go through the translation layer on g.os, so they stay Japanese whatever the language.

For the plain banner, g.os.tr at the call site is enough. The series table is constexpr and built before any language is known, so its entries can't be translated where they are defined. I mark each one with N_ so the extractor collects it, keep the stored text as the key, and translate it at the disp_gr2 call. The hi-score rank_mes table and the event offers are handled the same way. The key prompt is awkward. It is split for colour, and in another language the word order differs, so "キー" alone would be ambiguous. I give both halves the "press" context through tr_in. A translator then sees that they belong together and can put whatever words fit into each colour slot. I leave a comment at the call saying this. The positions 43 and 48 stay fixed. A longer first half may overlap the second, and translators may need to be warned about that.

A test should pin down a few things. With no translation loaded, every text must come back as the exact Japanese, including the full-width leading space on the 75/50/25 entries. Every N_ literal must appear in the extracted catalogue. The two "press" entries must carry their context and be kept apart from any uncontexted "キー".